The window's mouseDown and mouseUp events fire when the user clicks a panel or a label, both on the window and inside a panel, as if the free surface had been clicked. Programs that draw or track on the window therefore react to clicks meant for other controls. The window should report presses and releases only on its own free surface. A drag that starts on the free surface must keep reporting moves and the release at window positions, even after it crosses a panel. Separately, setting an edit field to the text it already holds should not report a change.

Right now Form::mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit mouseDown, mouseMove and mouseUp on every event they get. Qt passes a press that a child ignores, such as one on a Panel or a Label, up to the parent, so the Form receives it and reports it as a press on its surface. The fix is to check where the event lands. If childAt at the event position finds a child widget, the event belongs to that control and is dropped. The SurfaceLayer is marked WA_TransparentForMouseEvents, so childAt should pass over it, but I need to confirm that. Filtering in the controls themselves, for example by having labels accept their presses, would mean touching every control type. One check in the Form covers them all.

A position check alone breaks drags. A press on the free surface followed by a move and release over the panel would lose its move and release. So I keep a flag that a press on the free surface sets. While the flag is set, moves and the release are reported wherever they happen. The flag clears once the release leaves no button held, so one release of several held buttons keeps the drag going. Moves with no button held are still reported over the free surface only. showModal should reset the flag so a stale drag does not carry over into the next showing.

The test clicks a panel, a label inside the panel and a label on the window, the last with the right button, and expects no mouseDown or mouseUp. It then presses at free surface (100, 60), moves to (100, 130) over the panel and releases there. It expects one press, a last move with y 130 and one release with y 130. In the edit test I add a second setText of "12" and expect the change count to stay at one. I still need to check that Edit already suppresses that signal.